The 10 dB/div scale labels beside the response plot ("  0db" through "-100db") sit at the panel's left edge, wider than the one-dB panel that covers them in the 1 dB/div scale. So they show past it, and the font is too large for the narrower area. They should fit exactly within the panel's columns so switching scales looks clean.

In buildPlotPanel the eleven ten-dB labels (numbers 53 to 63) are placed at x 0 with width 38, which spans columns 0 through 37. Right after them, the "Panel4" frame is created at x 5 with width 33, covering columns 5 through 37. When the 1 dB/div scale is active, Panel4 is meant to hide the ten-dB labels. But the leftmost five columns of each label lie outside it, so right-aligned text that is wide enough, like "-100db", can stick out to the left. I considered widening Panel4, but its geometry probably matches the one-dB labels inside it. Moving the labels to x 5 with width 33 keeps their right edge at column 37 and puts them entirely inside the panel's columns. The narrower box may no longer fit "-100db" at 10 px, so I drop the shared small font to 9 px. That font also applies to every other label built with scaleLabel, so those need a visual check. The vertical placement stays the same.

A test should check that each ten-dB label's geometry lies within Panel4's horizontal extent, and it should confirm by eye that "-100db" isn't clipped at the new size.